The delivery code that talks IMAP and POP3 uppercases protocol words in three places: the IMAP response reader, the IMAP client and the POP3 client. Each place keeps its own private copy of the same helper built on std::toupper. That helper depends on the C locale, and the three copies have already drifted apart in signature. Uppercasing for protocol keywords should be done one way, by ASCII only, in one shared place. The behaviour should stay the same for normal protocol traffic: NIL, status words, atom names, FETCH keys and capabilities.

In this file an anonymous-namespace Upper takes a string_view and applies std::toupper byte by byte. Reader::Value uses it to recognise NIL. ReadResponse uses it to test for a status word and to store response.status. ImapValue::IsAtom uses it to compare names without regard to case. The IMAP and POP3 clients each carry their own Upper taking std::string by value, used for capabilities and, in the IMAP client, FETCH keys. std::toupper follows the current locale, and these are protocol tokens that should map only a–z. Keeping three copies also invites them to drift further.

Rather than keep a local helper here, I'll call the shared AsciiUpper from base/text_codec.h in all three files. That header probably already holds other ASCII text helpers, so it seems the right home. The local Upper and the <cctype> include go away. The call sites barely change. Here they pass std::string or string_view values, and the clients wrap a string_view in std::string, so AsciiUpper has to accept both. I still need to check its exact signature, and check that it touches only bytes in 'a'..'z'. Bytes at 0x80 and above must pass through unchanged, which std::toupper would only guarantee in the C locale.

A test should check that "nil", "Nil" and "NIL" all parse as kNil, and that a lowercase "ok" status comes out as "OK" in response.status. It should check that IsAtom("capability") matches an atom spelled CAPABILITY. It should also check that a non-ASCII byte in an atom survives uppercasing unchanged.